The test archive builder cannot give a member an extra field: every local and central header it writes has an extra-field length of zero. We need to build archives whose members carry an arbitrary extra field, the same bytes in both headers, so reader tests can check that extra fields are skipped or parsed correctly. Existing layouts must keep producing the same bytes.

Today `ZipBuilder::Header` writes the name length as a 4-byte value. That happens to fill both the file-name-length and extra-field-length slots, leaving the extra length at zero, as the trailing "and no extra field" comment admits. `Header` is shared by the central entry, which is followed by the 10 zero bytes and the local offset, and by the local header. So the fix belongs in one place: write the name length and the extra length as two separate 2-byte fields. Then append the extra bytes right after the name in both headers. In the local header they sit before the payload, and in the central entry they sit before nothing else, since comments stay empty.

I'll add an `extra` string to `MemberLayout`, empty by default, so every existing member still serialises to identical bytes. Real archives may use different extras in the local and central headers. A single field covering both keeps this simple, and splitting it can wait until a test needs it. The central entry records `bytes.size()` before the local header is appended, so offsets stay correct whatever the extra's length. A test should build a stored member and a deflated member, each with a non-empty extra, and check that the reader returns the right names and data. It should also cover a member that uses a data descriptor, where locating the payload depends on skipping the extra.